Every app-level test file defines its own copy of a helper that makes a fresh temp folder under a random name. The media, system, tray, audio, web and app-command suites each carry an identical copy, and only the name prefix differs. The shared test fakes also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing` that the fixtures also derive from. I want one shared way for tests to get a scratch folder, and the test-support namespace renamed to something that cannot be mistaken for GoogleTest's.

Today the media command tests have their own `fresh_folder()`. It draws a number from `std::random_device`, appends it to "zivo-media-test-" under the system temp directory, creates the directories and returns the path. The fixture builds `folder_` from it and removes the folder in its destructor. The system, tray, audio, web and app-command suites each have the same function, with prefixes "zivo-system-", "zivo-tray-test-", "zivo-audio-test-", "zivo-web-test-" and "zivo-app-test-". The fakes (`WindowShell`, `RecordingShell`, `RecordingLauncher`, `CountingMemory`, `MemoryStartupEntry`, `call_command`, `read_file`) are referred to as `testing::…` inside `zivo`. That sits right next to `::testing::Test` in the same class declarations, which reads badly and invites lookup surprises.

I'll move folder creation into the shared support header, the one that already provides `read_file`, as `test::fresh_folder(prefix)`, and take the prefix as an argument so each suite keeps its distinct name. I keep the prefixes so leftover folders can still be told apart by suite. I'm not pushing cleanup into a RAII type here. Each fixture already removes its folder in its destructor, and the web fixture assigns `folder_` later, in its setup method. A plain function returning a path fits all of these without restructuring them. The support namespace becomes `test`, and every use in these files follows: the member types, `call_command`, the `RecordingShell` locals in the duty tests, the `using` declarations, and `audio_labels`' parameter type.

Other things need checking. The fakes header and any other support code must actually declare everything in `zivo::test`. Any other test files that still say `testing::` will need updating or they won't compile. The `<random>` include in these files is probably unused afterwards, and it may belong in the support source instead. Random collisions stay as unlikely as before, since the logic is unchanged. `create_directories` still throws on failure, which fails the test loudly, and that is fine.

For verification, the whole test target compiling and running is the main check, because this is a pure refactor. A small test of `fresh_folder` is worth adding. It should pin that the returned path exists, is a directory, starts with the given prefix, and that two calls give different paths.